When a build loads test files, the command-line report only says "cannot load test file" with the path, and says nothing about why. It also says nothing about files that loaded but looked wrong, such as a file with no channels. Users need to see the reason for each failure and each warning so they can fix their test files.

Today reportBuild loops over built.outcome.testsNotLoaded and prints each entry through testNotLoadedText, which only gives a bare path. The build outcome now carries richer data. testsNotLoaded holds TestNotLoaded entries with a path and a reason such as "no such file" or "is a directory". There is also a warnings list of testdata::LoadWarning, each with a path and a message(). So the reporter should print warnings first, as "command: warning: path: message". It should then print each failure with its path and reason. The "no test loaded" / "not every test loaded" summary and the decision to write nothing should stay keyed only on testsNotLoaded.

Warnings must not block writing. A file that loaded with a warning still counts as loaded, and the build tests expect testsLoaded to include it. The testNotLoadedText helper is probably left unused now and needs a look. A test should check that a no-channels file produces one warning line and that a directory produces a failure line that includes its reason.